Class files currently drop the StackMapTable of each method's code during reading, so the frames are gone when a check needs the types of values in the code. One example is working out which object a protected member is used on. The frames need to be kept so the types can be recovered.

Today the reader maps "StackMapTable" to AK_BODY_SKIPPED in knownAttribute, so its body is skipped. The header comment even lists it among the contentless kinds stored as plain attribute_info records. Nothing downstream can see the frames, and ReceiverTypes needs them to know the type on the stack at a field or method access. I'll add AK_STACK_MAP_TABLE and a StackMapTable_attribute that holds the raw bytes, exactly attribute_length of them (u2 number_of_entries followed by the entries). I won't decode the frames into a structure at read time, because only the receiver lookup needs them and it can decode lazily. Storing the bytes also keeps reading cheap for every other class.

Frames describe the code, so releaseCode must drop them together with the line number tables. Once the code is released nothing can be resolved from them anyway, and hasReleasedCode lets callers detect that state. The fuzz harness should run ReceiverTypes::find over every field and method ref to check that malformed frame bytes never read out of bounds or hang.